In the move tests, the test that kills a move between the swap and the record update (TakasIleKayitArasindaOldurulenTasimaTekKopyaBirakir) repeats the same block twice. Each time it stops the move after the swap, checks that the stop happened, sends SIGKILL and waits for the process. The repetition makes the test harder to read and invites drift whenever the kill sequence changes. I want that sequence expressed once and reused, with the test still failing clearly if the move never reaches the swap.

Right now the test keeps a std::unique_ptr<CalisanSurec> s in its own scope. It opens a brace block, calls takastan_sonra_durdur(yol, s) to get a lock, asserts the lock with ASSERT_TRUE, then calls s->sinyal(SIGKILL) and s->bekle(). It does this once for the new folder b and again for eski.parent_path(). The brace block is there so the lock is released when the block ends, after the process is dead. Nothing in the test uses s after the kill.

I'll add a fixture helper next to takastan_sonra_durdur. It owns the process pointer locally, takes the lock, kills the process and waits for it. The lock stays alive until the helper returns, so the kill still happens while the lock is held, and the ordering matches the current brace block. The helper can't call ASSERT_TRUE itself, because a gtest fatal assertion only returns from the function it is in, and the test would carry on. So it returns false when the lock never came, and the call site wraps it in ASSERT_TRUE. That keeps the test's early exit working.

This is a pure refactor, so the assertions on kayitlari_oku, klasor() and the later kur run stay exactly as they are. The existing test is the check: it must pass unchanged.